Index files written by Visual FoxPro are not read correctly. Their nodes carry an extra attribute bit (values 4 to 7), so leaf lookups, tree descent and interior-node splits reject those nodes or take them for the wrong kind. Leaves packed with a single byte per entry, which such writers use for small tables with short keys, are refused as corrupt. Tags whose keys carry a null-marker byte are also compared and returned as text when they should be binary. Seeks and updates on these tags should behave as they do on our own files, while nodes that are really malformed are still turned away.

Three places read a node's attribute word from bytes 0–1 and each judges it differently. ReadLeafFlat only asks that it be at least 2. LocateNode refuses anything above 3 and treats anything below 2 as interior. SplitInPlace refuses a parent whose value is 2 or more. That works for attribute values 0 to 3: bit 0 is root, bit 1 is leaf. Visual FoxPro also sets bit 2, though. A leaf there reads as 6 or 7, which LocateNode refuses. An interior node reads as 4 or 5, which SplitInPlace takes for a leaf and ReadLeafFlat would accept as one. Comparing the whole word by magnitude is the cause. The leaf bit has to be tested on its own.

I want one shared pair of tests in the bytes header, next to the other packing helpers. ValidAttributes accepts values below 8. IsLeafAttributes tests bit 1. All three call sites then use them the same way. ReadLeafFlat needs both: a valid word that has the leaf bit. SplitInPlace needs a valid word that does not have it. LocateNode checks validity first and branches on the leaf bit. I could mask bit 2 off at each site instead, but that spreads the rule around and loses the check for higher bits. As a side effect, ReadLeafFlat now refuses words of 8 and above, which it used to accept. That is intended, because such a node is not a node at all.

DecodeLeaf refuses E below 2 bytes per entry. Visual FoxPro writes E = 1 when record numbers and counts fit into 8 bits, so those leaves fail to decode today. I will move the whole packing check into ValidPacking with a lower bound of 1. The other bounds stay as they are: E at most 8, R at most 32, D and T at most 8, R + D + T within 8·E, count·E within kArea, and both masks equal to their bit counts. With E = 1, R + D + T must be 8 or less. The decode loop probably already handles single-byte entries, but I still need to check how it reads the packed word for E = 1.

The comparison side has a related problem. CompareStored, and the part of LocateNode that fills probe_ for the found key, choose text or bytes by testing key_type_ == 'C'. A character tag over a nullable field stores a leading 0x80 or 0x00 marker byte, and its keys are binary in memory. Treating those keys as text would compare them with the text rules and hand back the wrong form. So those spots should call TextEntries(), which is false when null_marker_ is set. Other uses of key_type_ == 'C' in this file, outside the hunks I am touching, probably need the same review.

Not everything needed is in this file. The header gains the null-marker and integer/date-time key fields and TextEntries(). The tag's constructor keeps options bits 0x16, and LearnKeyType works out the key form. All of that has to land together with these call sites.

Tests should pin down several things. A tree whose nodes have attributes 4 to 7 has to seek correctly through interior and leaf levels. An insert that splits an interior node with attribute 4 or 5 has to succeed. A leaf with E = 1 has to decode, and E = 0 has to fail. A node word of 8 or more has to be rejected by every path. A nullable character tag has to order the null key first and return the found key as binary bytes. Our own files with attributes 0 to 3 should show no change.